A dictionary word of kanji that stands on its own can come out with a mixed reading. Each unit picks either its classifier label or the dictionary's part separately, so 渋滞 reads シブタイ when the classifier is fairly sure of 渋 but unsure of 滞. When the labels are, on average, not sure enough, the word should read whole as the dictionary reads it (ジュータイ). Reading whole must not repeat a unit or drop one: 苛々 should read イライラ and 蕎麦畑 ソババタケ. Inside a longer run of kanji, words should still read unit by unit.

Today name_reading lets the dictionary win unit by unit wherever the label's sureness is below 0.5. The only word-level decision is word_numbers, and it covers only words that hold numerals. It can make such a word read whole, but only when a numeral is kWordNumberBound sure. A word without numerals gets no whole-word decision at all. So in 渋滞, 渋 keeps its fairly sure label シブ and 滞 takes the dictionary's タイ, which gives a reading that is neither the classifier's nor the dictionary's. name_reading also tests whether the dictionary wins before it looks at an empty part. A 々 that is sure of its label therefore keeps that label, even though 苛 already read イライラ, and the mark is read twice.

Lowering or raising the per-unit 0.5 threshold would not help, because any per-unit rule can still mix two sources inside one word. I want one decision per word, made at its first unit and kept. So I am turning word_numbers into word_reading with four outcomes: by unit, numerals as numbers, numerals as word, or whole. The new outcome is whole reading for a standalone word whose units are, on average, below kWholeWordBound sure. in_dictionary_word then has to cover any unit of a word read whole, not only numerals, so that labels and the numeral rule do not override it. name_reading should handle an empty part first: that part wins exactly when the unit before it followed the dictionary, whatever its own label says. This keeps 苛々 at イライラ and 蕎麦畑 at ソババタケ, while 一寸 with 一 read by its label still does not lose a unit.

The edge cases mostly concern what counts as standing alone. A word inside a kanji run, such as the 渋滞 in 道渋滞, reads by unit, and 渋 keeps its label. Kana after the word are fine (渋滞が). A word followed by kana that repeat the end of its reading (渋滞い) is probably a different word that merely matches, so it should not read whole; that is what kana_repeat_word_end is for. When the labels are sure on average (渋 at score 3.0), the word reads by unit: シブタイ.

The existing split test built on 山田 has its 山 score at 2.0. At that score the average would probably fall below the new bound and the word would read whole, so I am raising it to 5.0 to keep the test about the by-unit empty-part case. The new test needs to pin down the whole reading standing alone and before particles, by-unit reading inside a run of kanji, the kana-repeat exclusion, the sure-on-average case, and the iteration mark and preceding-unit parts read whole with nothing doubled or lost.